The user configuration directory is reported in two places: by the platform backend and by the desktop-services interface the plugins use. The two can disagree. Plugins should get this folder from the one source the shell already uses, and the Windows tests should reflect that.

Right now `DesktopServices` declares `user_config_dir()` next to `open_uri()`. Each platform implements it again: Windows calls `win32::roaming_app_data()` and GIO calls `g_get_user_config_dir()`, which repeats what `Backend::user_config_dir()` already reports. The autostart plugin holds a `DesktopServices` only so it can build the XDG autostart folder. I'm dropping the method from the interface and passing the backend's value through `PluginEnv` as a new `user_config_dir` field next to `app_config_dir`. That way there is one source and the fakes get simpler. I'm not keeping both paths and asserting that they agree, because that still leaves two things to maintain. When the directory is empty, starting at login has to fail rather than resolve "autostart" against the working directory.

In the Windows test, the check against `system_desktop_services()->user_config_dir()` can't compile any more. That test now only needs to confirm that the backend returns APPDATA. The desktop-services header include goes too. The other callers also need updating: the test fakes, the fuzz harness's `ScratchDesktop`, and the calls to `make_autostart_plugin`.